Two test files each carry their own identical copies of the helper that splits text into lines, the helper that builds a locale-neutral environment, and the environment map alias. The copies can drift apart. Shared test utilities should provide them once, so every test suite uses the same behaviour.

Today the console-program tests and another test suite each define, in an anonymous namespace, a `Lines` helper that splits text on newlines with `std::getline`. Each also defines a `NeutralEnvironment` helper that blanks `LC_ALL`, `LANG` and `LC_MESSAGES` and then applies the overrides, plus a local `Environment` alias for `std::map<std::string, std::string>`. The copies are identical except for the wording of the comment, which is how drift starts. I move both functions into the shared test utilities next to `ReadFile` and `WriteFile`. The alias and the declarations go in the header. The default argument `= {}` stays on the header declaration only, so callers that pass no overrides keep compiling.

Both test files then drop their local copies. Their `Sections` aliases stay local. Leaving the anonymous-namespace copies in place would make unqualified calls ambiguous, so they must go. Behaviour does not change: a trailing newline still yields no empty last line. Any other test files that define the same names probably need the same cleanup, and I still need to check them.